When two writers in one module store the same file at the same time, they share one fixed temporary name beside it. One writer can rename or unlink the other's half-written temporary, so writes fail or leave stray files behind. Each write of a module file should succeed on its own. The file should end up exactly as one writer wrote it, whole, and no temporaries should remain. Settings files now keep a lock file beside them, so the store's directory tests need to expect it. The out-of-space test must also still work once temporary names are no longer predictable.

Today `StageFile` builds its temporary from `TemporaryPathFor(finalPath)`, which is one fixed name per target. It opens that name with `aFile_Open` in write mode, writes, closes, and on failure unlinks it. Two writers of the same file therefore open the same temporary. Either one can truncate what the other is writing, rename it into place half done, or unlink it just before the other's rename, which then fails. That is the failure I want gone: concurrent writers of one file must never share a temporary.

The fix in the store is to have each write create a fresh file beside the target under a name of its own (`CreateFileBeside`), write it fully and sync it, and then rename it into place as before. I prefer this to serialising writers with a lock around `WriteFile`. The rename already makes the replacement whole; only the temporary was shared. Unique names also mean a writer that dies midway cannot block the next one. Error handling keeps its shape: a failed write or close unlinks the temporary, keeps `errno`, and now always returns `aErrIO` rather than the write's own error, while failing to create the file returns `aErrNotFound`.

That breaks the out-of-space test. It relied on symlinking `.15.trel.tmp` and `.16.trel.tmp` to /dev/full, and now the name is not known in advance. Instead I will cap the file size with `setrlimit(RLIMIT_FSIZE)` at 65536 bytes and write 100000. With SIGXFSZ ignored, the write that crosses the limit fails instead of killing the process, which is how a full disk looks to the code. The limit belongs to the whole process, so it has to run in a forked child through `testsupport::runForked`. The child returns distinct codes for a failed `setrlimit` and for each write that does not give `aErrIO`. The parent checks for 0, that 15.trel still reads "old", and that no temporary was left.

Settings saves now take a lock kept beside the settings file, so `.settings.lock` stays in the module directory once the item's settings have been loaded or saved. Every exact listing in these tests (create-and-replace, the failed write onto a directory, out of space) has to include it. The settings tests in the other file change the same way. Listings taken after the module directory is removed are unaffected.

The new test should pin down the race directly. Two threads each build their own `UpdaterStoreItem` for "00000009" as a directory item and write "20.trel" 200 times. One writes 20000 bytes of 0x11 and the other 30000 bytes of 0x22. The differing lengths matter because a mix-up of temporaries could leave a file of the wrong length or mixed content, not just the wrong fill. The test expects zero failures per thread and a final file equal to one whole content. It also expects the directory to hold only `.settings`, `.settings.lock` and `20.trel`. Each thread counts failures in its own slot, so the threads share no counter.

Edge cases to keep in mind: the failure path must still clean up the unique temporary, because the listings prove nothing else is left. Both writers constructing items at once also load and may save settings concurrently. That is probably what the settings lock is for, and it still needs a look to confirm that this path cannot fail under contention.